In pairedMonths, the loop that sorts each month into stale and to-be-paired asks whether the month is held twice, in two separate conditions. That makes the rule harder to read at a glance. Tidy it so the rule reads clearly, with behaviour unchanged.

Today, for each month in months, the loop looks up held.count(p.key()) once in the skip test and again when deciding whether to push to toPair. The skip test passes only when the month is held, has a stored change, and that stored change equals changes.newestAffecting(p.key()). Every other month goes into stale, and only held ones also go into toPair. The duplicated lookup hides that both branches hinge on the same fact. I'll compute it once as a const bool, holdsRows, before the storedChange lookup, and use it in both places. It is a plain local, not a helper, because its only use is inside this loop body.

The behaviour must not move. A month with no held rows is never skipped. It still lands in stale but never in toPair, so beforePairing and explainEveryOffice see the same toPair as before. Existing tests that cover unheld months, held months whose stored change is current, and held months whose stored change is outdated should all still pass. The comment rewrap in the connection header is separate, cosmetic tidying.